The ten min/max spin-box change handlers in PasswordPageModel are each a separate one-line out-of-line function that only forwards to a shared helper. They add boilerplate and keep each box pairing far from its declaration. The handlers should be compact and readable where they are declared, with no change in behaviour.

Today the header declares seMinLenChange, seUpper1Change, seLower1Change, seNum1Change and seOther1Change, plus the matching Max-side handlers seMaxLenChange, seUpper2Change and the rest. Each has its own definition in the source file. Every definition is one call to MinChanged or MaxChanged with a fixed pair of boxes, such as seUpper1 with seUpper2. The helpers hold all the real logic: raising the partner's minimum, or lowering its maximum and clamping its value. That makes the separate bodies pure noise, and which pair belongs to which handler can only be checked in the source file.

I'll define each handler inline in the class, next to the doc comments that already describe its behaviour, and delete the ten definitions from the source file. I keep the handlers rather than having callers use the helpers directly. Something probably binds to these names as change events, and I'd rather not touch that. MinChanged and MaxChanged need not be declared before the handlers use them; inside a class body member order doesn't matter, so that's fine. Each pairing has to match the old code exactly, with the Min-side box first in both helpers. Existing tests of min/max coupling should pass unchanged.